When nothing listens at the server's port, the client should not sit out the whole --timeout and then report "no answer". It should stop as soon as the kernel reports the refusal and say so. The "waiting for" notice should also be printed when output goes to a pipe, so logs show what the client was waiting on.

The dumb-terminal-and-pipe test currently checks that "zem4: waiting for <address>…" appears only when running under a pty, and is absent on a pipe. Now that the wait is announced on a pipe too, that check has to require the message in both modes, with EXPECT_NE against npos instead of comparing its presence to `pty`. The comment saying that a dumb terminal is still a terminal no longer explains anything, so it goes.

The silent-server test builds its address from FreePort(), meaning nothing is bound there. Once the client reacts to the kernel's report that no socket is listening, that address no longer stands for a silent server. It stands for "nothing listens", so the test would get the wrong message instead of the time-out it is about. I need a socket that is bound and reads requests but never answers. A ScriptedServer with an empty reply gives exactly that, and I take its Address(). The rest of the test stays as it is. With a real silent peer it should still end with kTimeout after the 2-second --timeout, and the output should still carry the announcement and the file name.